The command-line tool's --help text gives example invocations, but nothing checks that they still work. An example can fall out of step with the real options or go stale and quietly mislead users. Each example printed by --help should run, exactly as written, against the bundled sample files and exit successfully.

The CLI convention tests check exit codes and JSON error reporting. None of them reads the help text, so its examples can drift from what the tool actually accepts. I want a test that takes the examples from the real --help output rather than keeping its own copy, because a copy would drift too. I'll treat any line that starts with two spaces and then "velmot-cli " as an example. I split it with QProcess::splitCommand so double-quoted arguments stay whole, drop the program name, and run CliPath() with the remaining arguments in the test's temporary directory.

The examples probably refer to sample.vlm and sample.bmp, so I copy both from resources/sample into that directory first. Each example gets a generous timeout and must exit with code 0. On failure the message gives the line and its stderr. I also require at least five examples to run, so a change to the help's indentation or wording can't make the test pass by matching nothing.